When the source has a direct descriptor, read_source reads past the page cache even where the pages are already cached, for example because a domain or a copy just wrote the image. That spends a disk read on data already in memory. Ranges that are wholly cached should be served from the cache. Every other range should still be read past the cache and stay out of it, so that reading an image does not push other pages out of memory. The bytes returned must be the file's either way.

Today read_source takes the O_DIRECT path whenever source.direct is open and both the offset and the buffer are aligned to kDirectAlign. It falls back to other handling when source.direct is not open or on misalignment. It never asks whether the data is already in memory, so a freshly written image costs a full disk read. I want a cheap residency check before choosing the path. I'll map the range read-only from the buffered fd, starting at the page boundary below the offset, and ask mincore whether every page has its resident bit set. If the whole range is resident, a plain pread_some on source.fd serves it with no disk I/O. Adding to the cache is not a concern on that path, because the pages are already there.

The check is all-or-nothing on purpose. If it took the cached pages and read the rest directly, every call would have to be split, and a partially cached range simply goes the direct way. Edge cases: a zero length returns false, and so does a failed mmap, which leaves the direct path as before. The map must span from the rounded-down start to offset+len so that an unaligned offset is covered. A partial last page of the file should still count. I keep a thread_local vector to avoid reallocating. The header comment should state the new behaviour. A test should write a file, drop half of it from the cache, and read cached, uncached and straddling ranges, including the partial tail. It should check that the bytes match and that the uncached half is still not resident afterwards.